When a test holds a fake-server reply behind a gate and never opens it, stopping the server still leaves that reply counted as pending. A drain that follows then waits for work that will never come and only ends at its deadline. Stopping the server should make such held replies count as nothing, so drains finish at once and the client's request ends.

Today the fake server's delayedReplies() returns the raw _delayedReplies count, and its comment speaks only of replies held back by after(). A reply held behind a gate counts there too. The trouble comes after stop(): the server sends none of those held replies, yet the count still shows them. Anything that drains by polling delayedReplies() until it reaches zero then sits until its timeout, which is a slow and misleading way to end a test. My fix is to have delayedReplies() report 0 once _stopped is set, and to update the comment to cover gates and to say that a stopped server sends none of them. I prefer this to walking every gate and releasing it on stop. Opening a gate the test never opened would send a reply the test never asked for. Gating the answer on _stopped fits the fact that a stopped server owes nothing.

The test should serve a GET to "/held" whose JSON 200 reply is held by a fresh FakeReplyGate that nobody opens, and issue the request through a QNetworkAccessManager. It should wait for the request to arrive and check that delayedReplies() is 1. Then it stops the server, checks that the count is 0, and uses QTRY_VERIFY to check that the client's reply finishes. That last check makes sure stop() does not leave the connection dangling. I still need to look at how stop() tears down a held connection to be sure the reply really finishes.